The per-frame timing program always runs whichever vector code the processor supports, and it does not say which one ran. With AVX2 copies coming in, there is no way to see from it what a processor without AVX2 would get. I want a command-line switch that forces the 16-byte path, and I want the header line to report which vector width ran.

Right now main reads an optional frame count from argv[1] with atoi, defaulting to 600, and clamps it between 10 and max_frames. The header prints only the frame count. The fade and conversion code now gets 32-byte AVX2 copies, chosen through the global wide_vectors, which starts on where the processor supports them. This timer needs a way to switch it off. The Google Benchmark program already strips a "--narrow" argument and records the width as custom context, so I'll use the same flag name here for consistency.

The arguments are simple enough that I'll loop over all of them. Anything that matches "--narrow" by strcmp (so I need <cstring>) clears wide_vectors, and anything else is taken as the frame count. That lets the flag come before or after the number. The clamp stays as it is. The header appends "32-byte" or "16-byte" based on the wide_vectors value after parsing, so the report matches what actually ran. That also holds on builds or processors where the wide path is never on, which probably show "16-byte" anyway, but I should check how wide_vectors is initialised there.